The project read and write functions hand back their results through out-parameters. Every caller has to declare an empty ProjectContents or string first, pass its address, and then check a separate error. That is clumsy in Document, in the tests and in the fuzzer. The readers and the document-bytes writer should return their result and its status together, so callers can take one value and check it.

Today Document::openProjectFile declares a ProjectContents, calls ReadProjectFile(path, &contents), and applies it only if the returned DocumentError is ok. Document::projectDocumentData takes a std::string* out and forwards it to ProjectDocumentBytes. The header already changes ReadProjectDocument, ReadProjectFile, ReadProjectStream and ProjectDocumentBytes. They now return ProjectRead (contents plus status) or ProjectBytes (bytes plus status), so these two members have to follow. openProjectFile moves read.status into its error and moves read.contents into applyProject. projectDocumentData returns ProjectBytes. When ProjectSourceOf fails, it returns an empty string with that error, and otherwise it returns ProjectDocumentBytes(source) directly. I drop the const on `made` so the error can be moved out.

A paired struct fits better than std::optional or an exception. The tests destructure it with structured bindings, and it keeps the existing DocumentError with its message. Callers still check status before they use the contents, and the fuzzer's check that every refusal has a message still applies. The header no longer promises that contents are written only on success, so no caller should read contents after a failure. The implementations of the readers and writer need matching changes. The tests should pin down round-trip equality of the written bytes and the failure path of projectDocumentData.